Setting names such as "prod_name" are typed out as bare strings wherever the main window and other forms read them. A typo fails silently, because an absent key reads as empty text, so the window title just comes up blank. Every place that reads a setting should use one shared, checked name instead.

Right now TMainForm::PrepareFirstShow sets the window title from Setting("prod_name"). The same literal is repeated in the export, about and record-view captions. Other forms, the shared data setup and the CLI news command also spell out "news_url", "app_proxyhost", "db_path" and similar keys by hand. TParams treats an absent key as empty text, so a misspelled name gives no error, only a blank title or an empty value. I want named constants in one header, so the compiler rejects a misspelling and there is one place to look the names up. Adding a typed accessor per key to TParams would also work, but it widens that class for little gain.

In this file I include the new header and pass keys::kProductName to Setting. The constant has to hold exactly "prod_name", or existing setup files stop matching. Names compare case-insensitively anyway. Every other caller of these literals needs the same treatment, and a later search for quoted key names should find none left. A test should pin each constant to its current text, and check that the main window title still equals the product name read from the settings.